The thread-reading test fixture leaks between tests. If a test fails partway, a run it started can keep going into the next test and touch that test's fixture: its counters, callbacks and simulator state. That makes failures cascade and hard to read. The log-refresh counter is also bumped from the run's own thread, yet it is read as a plain int. Each test should start clean, and the counter should be safe to share across threads.

Today the fixture's factory builds a TThreadLeitura and sets aoFinalizar to a lambda that captures this and increments finais. Then it hands the shared_ptr to the test and forgets it. Nothing tracks the run after that. If an assertion bails out early, the run may still be alive when the fixture is destroyed or the next test begins, and its callbacks would write into fields that no longer belong to it. The atualizar callback is documented in the context struct as only posting a refresh. I'll make the comment there say it is called from the run's thread. That means the atualizacoes counter is written from another thread while the test reads it, so it needs to be std::atomic<int>. paradas and finais stay plain ints.

I'll keep every created run in a vector and add a TearDown. For each run it first clears aoFinalizar so no late callback reaches this. For any run not yet Terminada it calls DesconectarThread and Terminar. Then it waits with AguardarFimDasThreads(10'000) and processes pending events so queued posts drain before the next test. I prefer this to relying on each test's own stop helper, because that helper is exactly what a failed test skips. A regression test would fail mid-run on purpose and check that the next test's counters start at zero.